With a transcript that spans years, the editor gets slow on every key. Typing a search query, switching to a session, or editing or deleting a segment makes the store redo work over the whole transcript. It regroups every paragraph after any write other than an append. It walks every paragraph to place each session's title, formatting those titles again each time. It scans all paragraphs to find the few that hold search hits. Work per key should scale with what changed or what was found, not with the transcript's size. The results must stay exactly as they are today.

Today `allBlocks()` keeps its paragraphs across a write only for `append`. That path fills `nextBlockCache_` through `appended`, and the segments write hook installs it. Every other write empties `nextBlockCache_`, so the hook drops the paragraphs and the next reader regroups everything. `sessionStartBlocks()` runs a linear `find_if` over all paragraphs for each marker and formats `calendar_.shortTime` for each unnamed marker on every call. The editor's `currentItem()` walks `sessionItems()` on every call. Its scoped view walks every paragraph to keep those holding search hits. With years of segments, each of these is a full pass per key.

The common cause is that nothing derived from `segments` or `sessions` carries over from one read to the next, and nothing can tell a reader whether it may reuse its last answer. I want a single counter that rises on every write of either list, a generation. Callers such as the editor can then cache their result against the pair of scope and generation. The counter rises even for a write of an equal array. That costs at most a recomputation and never a stale result, which matches how the paragraph cache is already dropped. For this, `sessions` needs a write hook of its own, alongside that of `segments`. The header comment must warn that neither hook is to be replaced.

For edits and deletions I do not want to extend the append trick case by case. I would rather have one splice that erases given positions and inserts segments in one write. Each inserted segment goes at a given place or after those that start no later. Only the paragraphs around the changed range are regrouped; the rest come from the old array. To find that range cheaply, I keep a running count of segments at each paragraph's end, `blockEnds_`, beside `blockCache_`. It is installed from `nextBlockEnds_` in the same hook. In `append` this count either grows by one in the last paragraph or gains a new entry, depending on whether `appended` opened a new paragraph. Paragraphs regrouped equal to old ones should be the old objects, so their segments stay shared and lineage checks keep working.

Finding segments by id without a full walk needs an index. A map keyed by id would cost a lot of memory at this scale. So I store each segment's start under a hash of its id, kept in order. Since hashes can collide, lookups must confirm the id on the segment itself. The write hook resets this index unless the writer sets `indexFollows_` to say it has kept the index right. `append` does so via `indexAdd`. If the mutation throws half way, the paragraphs and the index may disagree with the list. `forgetDerived()` then drops both so they are rebuilt.

For session titles, I cache the formatted titles keyed on `sessionWrites_`, not on the generation, because segment writes do not change them. I also remember each marker's first-paragraph index and the array it was found in. If the new array took over a prefix of that one, as `BlockLineage` reports, indices inside the prefix still hold. Others are found by `partition_point`, since paragraphs are in start order. A later marker on the same paragraph still overwrites an earlier one.

Tests should pin down several things. The generation rises on every write of either list, including equal writes. `paragraphsHolding` returns ascending, distinct indices that match a full scan. After splices for edits, deletions and inserts, the paragraphs equal a full regrouping, and the untouched ones share segments with the previous array. An append that throws leaves nothing stale behind. `sessionStartBlocks` gives the same map as the linear version across renames and segment edits.